A page can't draw text yet. Selecting a font only remembers the name, style, size, character set and direction. Nothing turns that selection into a font resource, a "Tf" operator or glyphs in the content stream, so callers have no way to place 8-bit or Unicode text or to measure it.

I want text output at a position and angle, plus text width and height in the current font. Each font used on a page should be written once as a resource, even when it is used at several sizes. A family that isn't installed should fall back to a Unicode font rather than fail.

Right now `SetFont` fills a `TMRVXFontSelection` held in `FCurrentFont` and exposes it through `CurrentFont` as a const reference. The size is converted through `DocScale()` and `DPI` unless the page size is `psUserDefined`. The header comment promises that a font layer will later turn this into a resource and a "Tf". No such path exists on the page: there is no text operator, no per-page font list, and `ClosePage` only closes the canvas and writes the content stream. So a selected font is dead data.

I'll give the page a live font object instead of a plain record. `FCurrentFontObj` becomes a `std::unique_ptr<TMRVXFontObj>`, created in the constructor. `FFontArr` holds one entry per font resource used so far. `CurrentFont` now builds a `TMRVXFontSelection` by value from that object, so any caller that kept a reference to the old member will need a look. The `SetFont` body moves to the font source file. I'll probably keep the `psUserDefined` size rule there, since it lived in the old `SetFont`.

The key design question is what counts as "the same font". `CompareCurrentFont` matches on family, style, charset, direction and whether the text is Unicode or 8-bit, but not on size. Changing size can then reuse the existing resource with a different "Tf" size.

The alternative the old struct suggests is to keep storing a selection and resolve fonts lazily when the document is saved. I'd rather not do that, because glyph usage has to be recorded as text is written: `ProcChar` notes each code unit's glyph with the font. That usage belongs to the font entry that `ProcessFont` names before the text goes out. `StoreCurrentFont` folds the current object's usage into the list.

`ClosePage` grows three steps in a fixed order:
1. If the current font was used, store it.
2. Write the content through a split-out `WriteContent`.
3. Write every font resource through `StoreFonts`.

Doing the font writing in `ClosePage` rather than in the page's destructor matters. Building a font program can fail, and that failure should surface from an explicit close instead of a destructor. Because the header only forward-declares `TMRVXFontObj` while the members are `unique_ptr`s of it, the destructor must be defined where the type is complete. The constructor's source now includes the font header; I still need to check where the destructor lives.

The text side adds `TextOut` for Windows-1252 text and `UnicodeTextOut` for UTF-16. Both take X, Y and an angle in degrees counterclockwise, with Y meaning the top of the text unless `TopTextPosition` is set. `TextHeight` returns the ascent at the current size, whatever the text. The 8-bit `TextWidth` accounts for character spacing and scaling. The Unicode `TextWidth` measures by glyphs, which is why it is non-const. `AdvanceWidth` and `TextBars` are private helpers for spacing and decorations.

Edge cases:
- Selecting a font and drawing nothing must still write nothing.
- An uninstalled family becomes the Unicode fallback with the default charset.
- The same face used for both 8-bit and Unicode text needs two resources.
- Vertical fonts must not merge with horizontal ones.

Tests should pin down each of these. The same font at two sizes must give one resource and two "Tf" sizes. A page with a font selection but no text must produce no font resource. Mixed 8-bit and Unicode text in one face must give two resources. `TextHeight` must be independent of its argument. `TextWidth` must change with spacing and scaling. A font-building failure must be reported by `ClosePage`.